Today every crawl starts from nothing. Each page is fetched again in full, even when it has not changed since the last crawl. The listed rows carry no real status, Last-Modified time or record of when the page's text changed. A run that ended early cannot be picked up again in a later process.

With a crawl store attached, the crawler should:
- ask remembered pages with their validators and take a 304 as the remembered answer (status, title, canonical address and links);
- record what each page brought;
- fill those row fields;
- let a later process resume an earlier run.

This makes repeated crawls cheaper and shows users what actually changed.

Right now the workers call Fetch directly and feed the FetchResult into a PageReading. The title, the canonical address and the links all come from the body. Judge takes the raw FetchResult. ListPage builds a ListedPage from only an address and a title, so status, last_modified and fingerprint stay at their defaults. The observer is either options.observer or a do-nothing one, and nothing outside the process learns what a page brought. The memory hangs off CrawlOptions as options.memory, but the crawler has no route that asks it anything before fetching or tells it anything afterwards.

The central piece I need is a value that holds both the fetch and what the memory knew about the page before. I'll call it PageAnswer: the FetchResult, an optional RememberedPage, a `kept` flag for a 304 answered to remembered validators, and the noindex finding once it is known. When `kept` is true, the body is empty but the page is still good. So the test for "complete" can no longer be just completed-and-no-error. Whole() has to count `kept` as whole, and otherwise require a completed, error-free fetch that was not cut short. VisitLinks should use Whole() in place of the old check in Prefetch.

I could teach PageReading about 304s, but it reads a body, and a kept answer has no body to read. Small free functions keep that boundary clean. TitleOf, CanonicalOf and ForEachLinkOf each return the remembered values when `kept`, and defer to the page otherwise. RowOf builds the ListedPage from the answer and the PageHistory. A 304 need not repeat Last-Modified, so RowOf falls back to the remembered validators' date before converting it to Unix time. ListPage then takes a whole ListedPage.

Read wraps Fetch. With the memory, it sends the page's validators as extra headers, so Fetch and FetchOnce gain an extra_headers parameter, with an empty default on Fetch, and existing callers of Fetch keep compiling. History gives the fingerprint and changed time. Remember stores the title, canonical address and links, but only for a whole answer. Links are stored only when every one was read, which is why ReadLinks resets its collected vector when a stop cuts the loop short. Splitting Prefetch from link collection lets the same vector serve both the prefetch budget and Remember. On an early return, such as a page that does not read links, the worker still calls Remember with no links. CountPage and NoteStopping wrap the state so the memory hears when a run stops. ResumeRun continues an earlier process's ResumePoint. HomePageLinkPass collects links into a pointer that may be null, and remembers the page before its links are taken in.

The memory must also see the observer events. An ObserverPair forwards each event to both options.observer, or the do-nothing one, and the memory. It is held in a unique_ptr that is null without a memory, and `observer` binds to the pair when it exists. Member order matters here: memory and observers have to be initialised before observer. Judge now takes a mutable PageAnswer, probably so it can record noindex.

Tests should pin down these cases:
- A 304 lists the remembered status, title and links, and falls back to the remembered Last-Modified when the 304 sends none.
- A cut-short or failed fetch is neither remembered nor prefetched.
- A stop mid-loop stores no partial links.
- Without a memory, behaviour and headers are unchanged.
- A resumed run continues from its point.